The volume comparison tests repeat the same boilerplate in nearly every case. Each one calls the comparison, asserts that a result came back, dereferences it, then checks cut, fill, area and sometimes the cut and fill areas line by line, all to one part in 1e9. The slow-overlay check is also written out twice, once as a lambda and once as a free function. This makes the tests long, and the numbers being checked are hard to see. I want the same checks, stated compactly, so each test reads as the figures it expects.

Right now most volume tests call compareSurfaces on two views with a request (often just {}), do ASSERT_TRUE on the optional, and then run a string of expectRelative calls through the arrow operator. The same field names repeat from test to test: cut, fill, area, and sometimes cutArea and fillArea. TiedGridAlignedAndBlunderedSurfacesMatchTheSlowOverlay defines expectSlowOverlay as a lambda, and right after that test there is a free function, expectMatchesSlowOverlay, with the same body. So the comparison against pairwise exists twice.

I plan two helpers next to expectRelative. The first, compared, takes two Surfaces and an optional VolumeRequest, runs the comparison and returns VolumeTotals by value. That lets callers use dot access and range-for over braced lists such as {compared(a, b), compared(b, a)}. ASSERT_TRUE cannot go inside a function that returns a value, because gtest's fatal assertions need a void return. So the helper uses EXPECT_TRUE and returns value_or(VolumeTotals{}). If the comparison fails, the failure is still reported, and the remaining checks run against zeros, which adds more failures but never dereferences an empty optional. I think that trade is acceptable for tests. The second helper, expectFigures, checks cut, fill and area, plus cutArea and fillArea when those are given as non-negative. A negative default of -1 means "don't check", because no real area is negative.

I need to confirm that no check gets weaker without my noticing. EXPECT_NEAR(fill, 0.0, 1e-9) becomes expectRelative(fill, 0.0). With expected zero, the tolerance is 1e-9 times max(1, 0), so the bound is the same. In the holes-and-bays test, the reverse comparison w gains an area check it lacked before. That is a tightening, and it should hold because the overlap is symmetric. The frustum test never checked area, so I pass v.area itself to keep it unchecked instead of inventing a value. In the polygon test fillArea stays unchecked, so I pass only cutArea. Where deepestCut, highestFill, siteArea or areaLeftOut are checked, those stay as separate expectRelative or EXPECT_EQ lines. The shuffled test does exact EXPECT_EQ on the extremes, and that stays exact.

Temporaries need care. In the two-part overlap case and the "away" case I pass a freshly built Surface straight into compared. The temporary lives until the end of the full expression, and the result is a value, so nothing dangles. In the shuffled test the old code compared a view named v, which is probably site.view(). Comparing site directly should give the same figures, but I'll check that v is the view of site. DatumVolumesMatchEachTriangleClosedForm uses compareWithDatum, not compareSurfaces, so it keeps its own result handling and only uses expectFigures on *v for the three sums.

For the slow overlay, I move expectMatchesSlowOverlay above the tied-grid test and build it from compared and expectFigures, with the static_casts from the SlowTotals fields. Then I drop the lambda and the later duplicate so every caller uses the one function. The limit check in SurfacesSharingTrianglesMatchTheSlowOverlay becomes a whole comparison followed by expectFigures on the limited one against whole's cut, fill and area.

This is a test refactor, so the point is that the same expected figures still pass. The tolerances stay at one part in 1e9. Closed forms such as 10 * cutStrip(0, 10), the 32.0 split area and the frustum volume stay as they are, and each call site should show its expected numbers in one readable line.